The shared fuzzing check that compares a MARC-8 answer with the UTF-8 answer for the same characters gives false failures. The fuzzers now run it over every text, not only texts whose sets change. For some texts, the UTF-8 answer is not well-formed UTF-8, for example when a subfield code is taken as the first octet of a character. The 8-bit answer can never match such an answer. The check should accept these cases, so that the fuzzers report only real disagreements.

Today `TellsTheSameCharacters` lets one kind of answer through. If the UTF-8 answer holds a control character other than the delimiter, it passes. Otherwise it reads the 8-bit answer through `Utf8Reading` in the given set, sorts the marks of both with `MarksSorted`, and compares them. The callers now check every text and more calls: NACO forms, field forms, series keys, title and sentence case. So the UTF-8 side can produce bytes that are not well-formed UTF-8, for instance when a subfield code gets glued on as the lead octet of a character. 8-bit text holds no part of a character, so the reading of the MARC-8 answer can never equal that broken UTF-8. The comparison fails even though nothing in the MARC-8 path is wrong.

I could filter these inputs in each fuzzer, but the checks now cover many callers, and the rule belongs with the existing control-character exemption. So I add a second pass condition: if `IsWellFormedUtf8` rejects `utf8Answer`, the check passes. That function comes from `marc/text/utf8_repair.h`, which I include. I also extend the comment to name both exemptions and say why each holds. Only the UTF-8 answer is tested for well-formedness, not the 8-bit one. A useful test is a text whose UTF-8 reading makes a subfield code lead a character; it should pass, while a plain mismatch of well-formed answers should still fail.